The data module has no record for an annex's observation (the CV_OBS row for entity, annex, year and month). Without it, the annex reports cannot print the OBS memo in their closing block. The module should hold that record for the reports to read, and release it cleanly on disconnect and destruction.

Right now Tdm only owns the connection, m_conexao, and the update query, m_qrAtualiza. The destructor and disconnect() reset that query, and disconnect() then closes the connection. Nothing in the module covers CV_OBS, yet the closing block of the reports is meant to print OBS through the observation pipeline. So I'm adding a client dataset, qrobs, as a public member, plus a pipeline built over it. Because the pipeline holds a reference to qrobs in the header, qrobs has to be declared before Pipeline_obs.

I set qrobs up in the constructor before connect is checked. It gets the connection, a SELECT parameterised on INS, ANEXO, ANO and MES, the update table and the key fields. Configuring it without connecting means a Tdm(false) test instance still has a usable object. Closing qrobs in both disconnect() and the destructor, next to m_qrAtualiza.reset(), keeps it from staying open after the connection it reads from is closed. A test should open qrobs for one key, then call disconnect, and confirm nothing stays open.